The test picture helper only crashes when a picture starts with a chosen byte. Some tests need a helper that crashes on every picture, whatever its content, for example to see how the caller copes when the helper dies on an ordinary image. The same helper binary should be able to provide that, chosen by the name it is started under, so tests can point at it without building a second program.

Today the misbehaving helper's decode switches on the first byte of the data. 'C' traps, other bytes misbehave in other ways, and anything else is decoded the way the real helper does. main just hands decode and argv to sorvane::runPictureHelper and passes its result to _exit. No switch lets a test ask for a crash on a normal picture, and picking the behaviour by content means the test must control the picture bytes.

I'll make main check whether argv[0] ends with "crashing-picture-helper" and store the answer in a file-level bool. It needs a guard for argc > 0 and must use std::string_view. decode then checks that flag first and calls __builtin_trap before looking at any byte, so empty data crashes too. I pick the mode by name rather than by an extra argument because runPictureHelper takes argv and may parse it in its own way. The tests probably need a symlink or copy under that name, which still needs a look. A test should show that a plain valid picture crashes the helper under that name and decodes normally under the usual name.